Error bars do not line up when the series switches drawing style as the zoom changes. The envelope and whisker-less styles place bars up to half a pixel off from where QCustomPlot's own aliased error bars fall, and values do not land on whole pixels. Every style should draw on exactly the same pixels, so zooming never shifts or blurs the bars.

Today DrawEnvelopes bins points into columns with std::floor of the key pixel and then draws at column + 0.5. It converts value ends through ClampToShown and coordToPixel without rounding, so lines sit on fractional rows. DrawBarsWithoutWhiskers builds its own lines at the raw key pixel. Neither matches QCustomPlot's aliased bars, so switching between Exact and the other styles makes bars jump. I will replace ClampToShown with PixelOf. It keeps the same clamp of one range size beyond each end, then rounds the pixel. Columns will use std::lround and be drawn at the whole column with no half offset.

In the whisker-less style I would rather call QCPErrorBars' getErrorBarLines than copy its geometry, so the bars fall on its pixels by construction. I only use the bars and pass a whiskers vector that I ignore. I still need to check how getErrorBarLines handles very distant values now that my clamp does not apply there. For the single-value dot, the old test for a gap under one pixel becomes an exact equality test once rows are rounded, and the dot extends one pixel down. Tests should check that the envelope, whisker-less and Exact styles give the same pixel columns and rows, and that a one-value column still draws a one-pixel dot.